The demo store cannot show or forget known_hosts entries. A host's known-host-keys card and `host forget` therefore have nothing realistic to show in demo mode. The demo needs a few plausible sample keys for some hosts, so the new host-key features can be shown and tested without touching real files.

The file with the sample data builds `demoSampleData()`, which holds the demo hosts, keys and defaults, and nothing about known_hosts. The store interface is gaining `knownHostKeys` and `forgetHostKeys`. `DemoVaultStore` needs its own per-alias map to read from and erase from, so I want a second sample function, `demoKnownHostKeys()`, that returns a fresh map keyed by alias. I keep this outside `VaultData`, because these keys are not part of the vault data that is loaded and saved. Each store copies the map, so forgetting on one store leaves the others as they were.

The entries should cover the cases the card and the CLI care about. "bastion" gets two removable lines, so forgetting it removes 2 lines and a second forget finds nothing. "prod-web-1" gets one removable line. "github.com" gets a single line that is not removable, and it must survive. All entries point at ~/.ssh/known_hosts with distinct line numbers and no marker. Tests should pin down a count of 2 for bastion, an empty result afterwards, and that github.com still has 1.